The editor's setup command only works if outside code calls a separate setup function. Choosing Setup from the editor's own menu should offer the visible domains, apply the confirmed domain and top-level choice, and mark the data modified. Cancelling should change nothing.

Today `GlottaSetup` in this unit does everything. It collects the non-hidden frames from `EditorDomainFrames`, seeds the dialog from `editor->Domain()` and `TopLevel()`, runs `TGlottaSetupForm::Execute`, and writes the result back through `SetEditedDomain` and `SetEditedTopLevel`. So the setup unit reaches into the editor and its frames, and the editor can only offer setup through whoever calls this function. The search, verify and import-status units are moving to the same shape. Each of them installs static hooks on `TGlottaEditorForm` when its library loads.

I'll follow that shape. This unit will supply only the dialog call, as a captureless lambda installed during static initialisation. The editor's setup click handler, probably, gathers the domains and applies the choice. It must keep marking the data modified on confirmation and leave everything alone on cancel, and I still need to check that handler. I also need to confirm two load-time risks. The hook's storage must be initialised before this unit's static runs. This object file must actually get linked in, or the hook never installs. The `GlottaSetup` declaration leaves the header. The test calls `ItemSetupClick` instead, and it should still check three things: the data is marked modified, the editor's domain reads "Alpha", and the global domain stays unchanged until the data is saved.